The handset emulator writes every reply to the wire on its own, one write per 4-byte word. A real handset often sends replies that belong together in a single USB packet: the two words answering command 1015, command 4's sum followed by the version word, and a flash write's "OKU" progress steps with its "OKDN" and "OKUD". The host side is therefore never tested against replies that arrive merged in one read. I want an opt-in mode, available from the pty handset's command line as --pack-replies, that sends each such group as one write. The words sent must stay exactly the same.

Today Send passes each Reply4 straight to wire.Write, and SendWord probably goes through Send. OnFlashBootLoader sends the (possibly spoiled) sum and then the protocol version word. OnNextSmdRange sends startBlock and then blockCount. OnFlashImage sleeps flashStepTime before each "OKU" progress step, then sends "OKDN" and either "OKUD" or kReplyFail. Each of these is a separate write, so a test wire sees a run of 4-byte transfers and nothing else.

One approach is to have each handler build its own byte vector and write it once. That would duplicate the reply logic, and fault handling such as Spoiled and wrongFlashDoneReply would have to be threaded through a second path. I'd rather intercept at Send. Each handler marks where a group starts, Send appends to a pending buffer while packing is on, and a Flush at the end of the group writes the buffer in one call and turns packing off. BeginPacked only switches packing on when the config asks for it. With the option off, Flush finds an empty buffer and writes nothing, so the old behaviour is unchanged. The handlers keep their current shape and only end in Flush rather than a final Send.

The edge cases are in OnFlashImage. On the stall fault, the progress steps sent before the stall must still reach the host, and only then does the handset go silent. That applies both to the early return inside the loop and to the check after it, so both should return Flush instead of an empty Outcome. If the stop token fires during a sleep, the session ends as Stopped, so I drop the buffer and clear m_bPacking rather than writing half a group. I also still need to check the stretch between the loop and the final "OKUD", including CaptureRam and whatever checks follow it, for any return that could leave m_bPacking set for the next command. While packing, Send always succeeds, so a wire loss only shows up at Flush, which reports WireLost. One side effect is accepted: the progress steps now reach the host only after all the step sleeps are done, not one by one.

The early "OKUD" in OnNextSmdRange, sent once the ranges run out, comes before BeginPacked and stays a single write.

Other pieces need to change with this. The header needs m_bPacking, the m_packed buffer, BeginPacked and Flush. HandsetConfig needs a bPackReplies field that defaults to off, with a comment listing the groups. The pty handset usage text and argument parser need --pack-replies. The test's ScriptedWire must record the length of each Write so the tests can count transfers.

The test should run one script twice, once with packing off and once with it on. The script is the greeting, a data packet, command 4, 1015 with one SMD range {7, 2}, and a CSC flash. Unpacked, it should produce twelve writes of 4 bytes. Packed, it should produce writes of 4, 4, 8, 8, 4 and 20 bytes. Both runs must yield the same word sequence. In that sequence, word 3 should be the version, 24, right behind command 4's sum, word 4 should be the start block 7, and the last word should be "OKUD". Each session should end in WireLost once the script runs out.